Importing a large Word table of questions slows down as the number of questions with pictures grows. Each picture needs a name that no file in the images folder starts with, and finding that name lists the whole folder again for every picture. A run that writes thousands of pictures therefore gets slower and slower. Naming pictures during one import should cost roughly the same whatever the size of the import. The names chosen must stay exactly as they are now: unique, compared without regard to case, and never overwriting an earlier picture.

Today freshBaseName takes a folder path and a stem function. It tries stem(0), stem(1) and so on, checking whether any file in the folder starts with that stem followed by "_" or ".", ignoring case. When it finds a free stem it appends "_" and the time stamp. As I read it, it lists the folder on each call. MakeImportPictureName calls it once for every picture of an import, so the work grows with files times pictures. That is likely why the benchmark I want to raise to 4,000 rows would suffer. The table size there is capped at 4,000 because LibreOffice cannot write 10,000 rows within its time limit.

I'll add a PictureFolderIndex that lists the folder once, on the first question. It stores a case-folded count for every prefix of each file name that ends just before a "_" or ".". That makes "taken" a single hash lookup. Keeping counts rather than a set lets remove() undo one file without harming other files that share the same prefix. add() records each picture the run writes, so the index stays correct without listing the folder again. relist() covers the case where another program has written into the folder. I'll keep the folder-based freshBaseName and give it an overload that takes the index. MakeImportPictureName gains an optional index pointer that defaults to nullptr, so current callers behave the same. The import loop still needs to create the index, pass it in, and call add() after writing each picture. I have yet to check that loop.

Tests should check that both overloads return the same name for the same folder. They should also cover: matching that ignores case; a stem followed by neither "_" nor "." not counting as taken; add() and remove() changing later answers; two files sharing a prefix, where removing one still leaves that prefix taken; and relist() picking up a file written outside the index.